The reworked home page and assessment panels need pictures, and the artwork module cannot supply any. Today it only gives a colour for each page. Each risk result needs a small round indicator in a colour that shows its class, plus one distinct "look closer" marker. Each topic page (aquatic, groundwater, bees, non-target arthropods, dietary and the rest) needs a small scenario illustration that suits the topic. Both kinds of picture must draw sharply at any requested size without shipping image files. Unknown pages and out-of-range indices must still give a sensible picture rather than nothing.

Right now the artwork code holds a lookup from page name to QColor in PageColour, and that is all the main window can ask it for. The main window is gaining a workspace, an assessment summary on the home page and a panel built by BuildSorelPanel. Those parts need per-risk indicators and a picture for each scenario. I would rather paint these in code than add bitmap resources. Painted pictures scale to whatever size the layout asks for, they stay in step with the page colours already defined here, and they need no resource handling.

For the risk indicator I will paint a shaded globe on a transparent square pixmap of the given size. The colour comes from a small fixed table with seven entries, and a radial gradient lightens the colour towards the upper left and darkens it at the rim. Faint white meridians and an equator give it the look of a globe. The pen width is at least 1.0 and otherwise scales with the size, so small icons keep visible lines. Index 7 is different and draws a magnifying glass instead. I read it as a "needs inspection" marker, though which class each index stands for is settled by the callers and still needs a check there. Any other out-of-range index is clamped into 0 to 6 with std::clamp. That means a bad index shows the nearest colour instead of reading past the end of the table. The rectangle is inset by 1.5 pixels so the antialiased outline is not clipped.

For the scenario picture I will take a page name and a QSize. The base colour is PageColour(page) when that is valid, and otherwise a fixed green, 0xB1CA93, so an unknown page still gets a picture. The pixmap is not cleared up front, but the sky gradient fills the whole rect before anything else is drawn, so no uninitialised pixels remain. On top of the sky I draw soil, a band of grass, eight crop stems and a spray boom with five drift droplets. All positions are fractions of the width and height, so the picture stretches with the size. The topic extras depend on the page name. tsAquatic and tsDietary get a ditch of water, tsGroundwater gets a water layer at the bottom, and tsBees and tsNTA get a small striped insect. Other pages get only the common field.

Several other things have to follow. The class header needs declarations for both static functions, and this file probably needs includes for QPainter, QPainterPath, the gradient classes and algorithm for std::clamp; I still need to check which of those are already pulled in. The home page and the Sorel panel are the callers and pass their own sizes. I will keep the page names the same strings that PageColour already uses, so one name keys both the colour and the picture.

I also considered putting the picture logic in the main window next to the pages. I decided against it because the artwork module already owns page colours, and keeping the drawing there gives the pictures one home, reachable from any widget.

Tests should check that a risk picture has the requested square size and transparent corners. They should check that index 7 differs from the globe pictures, and that an index such as -1 or 20 matches index 0 or 6 respectively. For scenario pictures, they should check that an unknown page name still gives a non-null pixmap of the requested size. The topic extras can be checked by sampling a pixel inside the ditch area for tsAquatic and comparing it with the same pixel for a page without water.